Opening the history store has its own hand-written routine for spotting a damaged file and setting it aside. Other SQLite-backed stores probably need the same recovery, and each would repeat it. I want the history store to use one shared way of opening and recovering. The behaviour should stay as documented: an unusable file is logged, moved aside with its log files and replaced by an empty store. A file that is only out of reach still yields null.

Right now `PersistentStoreCoordinator::addPersistentStore` does the whole open sequence itself. It calls `sqlite3_open_v2`, switches foreign keys on, sets WAL (and fails if the mode read back is not "wal"), sets synchronous NORMAL, runs `quick_check` and then migrates. Along the way it sets `damaged_` at the point of failure, using a local `isDamage` that masks the code to CORRUPT, NOTADB, FORMAT or SCHEMA. `HistoryStore` has a private `moveAside` that renames the file, probably acting on that flag inside `open`.

I'll move this generic sequence into a shared `core::SqliteStore::open`. The coordinator passes options: name "History store", `quickCheck` on, `busyTimeoutMs` 0 so a lock held elsewhere fails at once on the main thread. It also passes a `prepare` callback that turns on foreign keys and then calls `migrate(db, message)`. If the foreign-keys pragma fails, the callback returns `checkOf(db)`, so damage is still classified from SQLite's error code before anything else can replace it. The coordinator now keeps `setAside_` and `problem_` in place of `damaged_`. `moveAside` leaves `HistoryStore`, and its `open` comment now names the logged text "Unresolved error …".

`migrate` needs the new signature. `HistoryStore::open` also needs a look so it reads the new results. Tests should check that a non-database file ends up as History.sqlite.corrupt-<time> with its log files and is replaced by an empty store. They should also check that a locked store returns null and is left where it is.